Only the login guards against a missing or undecodable challenge from the server. When the signing step gets no data to sign, the card is still asked to sign an empty hash, and the holder types a PIN for nothing before the failure shows up at the server. Both paths should reject that the same way, before the card is asked for anything.

Today `authenticateWithCard` builds an optional from `methodData.eid->hashToSign` with `platform::base64URLDecoded`. If there is no eid part, or the result is empty or undecodable, it throws `HalcyraError::otherError`, with one message for no data at all and another for data that won't decode. The consent path in the signing view model instead uses `value_or(Bytes{})`, so an empty hash goes straight to the card. I don't want to copy the guard into a second place. I'll put it in one helper in the core, `cardDataToSign`, which takes an optional encoded string and returns the bytes or throws, probably with the same two messages. Both callers then pass `eid ? optional(hashToSign) : nullopt`. The login's value becomes plain bytes, so `card->sign` takes it directly.

While I'm in the view model, there's a second gap. A card removed during the login currently falls through to the PIN-sheet branch. It should end with the same "004" card-removed failure that the signature path gives, shared through one method. Tests should cover three cases: an absent eid, a hash that is not valid base64URL, and one that decodes to nothing. Each should fail before `card->sign` is called, on both the login path and the consent path.